The FIR stage is now being changed to compute several outputs per pass over its coefficients, but the benchmarks only time the bare 513-tap kernel. They do not time the stage the way the filter chain actually runs it. I want a benchmark that pushes blocks through the real FIR stage with 513 taps. It should report both the chosen kernel and the portable one, so that the speed-up, or a loss, shows up where it matters.

The existing BM_FirStage513 measures 513 multiply-adds per sample and reports a MAC_per_ns counter, with Arg 0 for the chosen kernel and 1 for the portable one. It does not go through FilterStage::Process with a real FilterDefinition. That means the per-block path is never timed: the delay-line pushes, the four-at-a-time loop over DotProduct4, and the two-at-a-time and single-sample tail. I am adding BM_FirBlock513, which builds a definition with SetDesign(1, 512, BPF, kSampleRate, 200, 2700, 60) and a fresh FilterStage. Each iteration copies kBlock samples of Input() into a buffer, advances the read offset modulo the input size, and processes the buffer in place. Copying first matters because Process overwrites its input, and reprocessing the output would drift toward silence or blow up. The offset arithmetic assumes the input length is a multiple of kBlock, which the existing benchmark probably relies on as well.

The benchmark reuses the same Arg scheme, label and counter as BM_FirStage513 so the two read side by side. It resets ForcePortableKernel(false) before exiting so later benchmarks are not left on the portable path. It needs the Stages header. The benchmark only measures speed; correctness stays with the tests, which probably need a look to confirm that four-wide block output still equals the sample-by-sample output.